The expected order of pages in the built-in tour is worked out by three separate copies of the same loop in different test files. The tests should share one definition of that order, including runs that start partway through, so a change to the tour only needs one edit.

Today the Show unit test and the e2e Tour test each build the expected sequence inline. For every text from 0 to 5, they walk its pages forwards to the last one, then back from pages[text] - 2 down to 0. The start-point test has its own local tour_from(first, page), which does the same but begins at text `first`, page `page`. These are copies of one rule. They can drift apart, and that is easy to miss. The fixture header already holds the pages table and decode_page, so the rule belongs there too.

I'll move tour_from into the fixture namespace with defaults first = 0 and page = 0. Then the full-tour tests can call it with no arguments, and the start test passes its tour_text and tour_page. The starting page applies only to the first text. Later texts start from 0. The backward pass still ends at page 0 of each text, even when the run starts partway in. The header needs <utility> for std::pair. All three tests then compare against the one helper, and they should pass exactly as they did before.